Our desktop tests each build their own environment for the programs they launch on a virtual X display: the app itself, the Portal host, the drag sources and the GTK drop target. The copies have drifted apart. Some set no runtime folder, some leave out the dead session-bus address, and some leave out the X11 or accessibility settings, so a toolkit can sit waiting for a bus or bridge that never comes. I want one consistent definition of the display environment that every launch starts from, so that a fix made for one test reaches all of them.

In this file, `startKolvex` fills a `QProcessEnvironment` by hand. It sets DISPLAY, QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DOWNLOAD_DIR, a session-bus address pointing at a path that does not exist, and KOLVEX_LOG=stderr. `StartsStaysUpAndQuitsCleanly` does not call it and repeats the list inline, but that copy has no XDG_RUNTIME_DIR. `RelaunchShowsTheWelcomeWhileOnlyTheTrayIconIsUp` builds a third, shorter copy that lacks the runtime folder, the download folder and the bus address, because it starts its own dbus-daemon. The Portal and drag tests elsewhere carry their own `std::map` copies, and those differ again: one has GDK_BACKEND and NO_AT_BRIDGE but no bus address, another has QT_QPA_PLATFORM but no GDK settings.

The cause is plain duplication, and the only comment explaining the dead bus address sits on one copy. I'll put one function in the shared testing support, declared in the header next to `coreApplication`. It returns a `std::map<std::string, std::string>` for a given display and home. The map holds the union that every program here needs: DISPLAY, xcb for Qt, x11 for GDK, NO_AT_BRIDGE, HOME and XDG_RUNTIME_DIR at the home, XDG_CONFIG_HOME under it, and the nonexistent bus. A plain map fits the `ChildProgram` callers directly, and it keeps the support code from depending on QProcess types.

This file needs a QProcessEnvironment, so I'll add a local `kolvexEnvironment` that starts from the system environment. It copies the shared map in, then adds the two app-specific entries, XDG_DOWNLOAD_DIR and KOLVEX_LOG. `startKolvex` shrinks to using it, and the first test calls `startKolvex` instead of repeating it. I considered having the relaunch test call `startKolvex` too, or giving `startKolvex` an extra-variables parameter. But that test has to change the environment after it learns the bus address, and it probably launches twice. Returning the environment from a separate function lets it take the common base and then adjust it.

The relaunch test is the edge case. Its base now carries the nonexistent bus address, so the test must overwrite DBUS_SESSION_BUS_ADDRESS with the address its private dbus-daemon prints before either launch. I need to check that it actually inserts that value into `environment` for both launches. If it only relied on the variable being absent, the dead path would win and the second launch would no longer find the first. That test also gains a runtime folder and a download folder. The first test gains XDG_RUNTIME_DIR. Both should be harmless, since the home is a fresh temp dir. GDK_BACKEND and NO_AT_BRIDGE reaching Qt-only programs should do nothing for Qt.

Outside this file, the Portal fixtures, the keyboard Portal test, the GTK drop target and the drag-source fixture all switch to the shared function. The GTK target gains XDG_CONFIG_HOME, QT_QPA_PLATFORM and the dead bus address it lacked, and the drag sources gain XDG_CONFIG_HOME and the dead bus address they lacked. That should stop GTK or the accessibility layer from hunting for a real session bus. The header comment should say why the bus and bridge are blocked, since that reasoning currently lives only in one removed comment.

No new test is needed for the helper itself. The existing desktop tests should keep passing as they are: the app starts and quits cleanly, the relaunch finds the first instance over its private bus and shows the welcome, and the Portal and drag children print "ready" within their timeouts. The relaunch test matters most, because it pins down that a test's own bus address still overrides the shared default.